When a disk image's boot sector gives heads or sectors per track that no CHS address can hold, those values are currently cut short to single bytes when the geometry reaches the server. The drive then reports a truncated, nonsensical geometry. Such images should fall back to the standard largest geometry instead.

In loadCHS, heads and sectors come from the boot sector's 16-bit fields, and cylinders is derived from them. Today the fallback to 16 heads and 63 sectors fires only when the image exceeds MAX_CHS_BLOCKS or the cylinder count exceeds 0xFFFF. A boot sector claiming, say, 300 heads or 100 sectors passes both checks and keeps its values. The map request later carries heads and sectors as single bytes, so they get truncated. CHS addressing itself only allows up to 255 heads and 63 sectors anyway.

I widen the existing fallback condition with heads > 255 and sectors > 63. I don't add a separate clamp, because clamping heads alone would leave cylinders computed from the bad values. Sending the existing standard geometry is more consistent than that. Cylinders in the fallback is still whole / 1008 capped at 16383.

A test writes a 2880-sector image with a BPB and checks several cases. An ordinary 18/2 floppy should keep 80/2/18. The edge 63/255 should be accepted. The values 100/2, 18/300 and 0xFFFF/0xFFFF should all give 2/16/63.